Some test files pull helper names into scope with using-declarations even when the name is used only once. This hides where the helper comes from and risks clashes with names in the surrounding namespace. Single-use helpers should be written with their namespace, consistently across the test files.

In this test file the anonymous namespace inside hiscores brings in stand_in::Error, stand_in::Feedback and stand_in::Status. Feedback is used in one place only: the expected list of shown messages in the TheRouteAndTheReplyDecideTheResult test, which starts with the connecting status and adds the sending status when connected. A using-declaration for that one use adds little. It also puts a bare Feedback into the local scope, where it could clash with, or be confused with, a hiscores name of the same spelling. Whether such a name exists still needs a look.

I drop that declaration and write stand_in::Feedback at the single use. Error and Status stay imported because they appear more often. The stack test elsewhere gets the same treatment for MakeStack and DrainStack, so both files follow one rule. No behaviour changes. The existing test should still build and pass unchanged. A successful build is the real check that no other unqualified Feedback remains in this file.